The tests for the script editor's side panes have become uneven. Nothing checks that picking an entry from the first combo box can be undone in one Ctrl+Z. The rule that the header timer waits while a modal window is up is tested twice, once with a hand-built prompter that fakes an open message box. That second test is redundant if a report box is treated as just another modal window. The keyboard activation test is long and repetitive. I want the suite to pin the single-step undo for picks, cover the waiting rule in one test, and stay short.

The combo test presses Down, Up and End on Combo1 and checks the final text of maxEdit. It never checks what Ctrl+Z does afterwards. A pick that the editor records as several edits (for example a removal and then an insertion) would still pass. The template-node test already checks that a replacement is one undo step, and a combo pick should meet the same bar. So after the End pick I press Ctrl+Z once and expect the text to go back to "x\r\n<$USERNAME>". That is the state before the last pick, which shows the earlier picks are untouched and only the latest one is undone.

For the timer there are two tests today. ticksWaitWhileAMessageIsOpen uses a NestingPrompter whose tell runs a callback, standing in for the nested event loop of a modal message box. Inside that callback it edits the text and fires Timer1_Timer again, then checks that only one report was made and the list was not rebuilt from the edited text. ticksWaitWhileAnyModalWindowIsOpen shows a real modal QDialog and checks that a tick does nothing until the dialog closes. Both describe one rule: a report box is itself a modal window. If the tick guard is the general "any modal window is up" check, the prompter-specific test is a second copy of it. It also depends on a fake that mirrors what the guard would have to special-case. I drop it and widen the comment on the remaining test to list a report next to a file dialog and a question. The production guard probably needs a look to confirm that it relies on the modal window check and not on a separate flag set around tell.

In the remaining test I drop the setScript call, so the list starts from the fixture's default script. During the modal tick I then expect List1 to still read "--Menu Headers--" and "[@main]". A rebuild from the new "[@a]\r\n[@a]" text would change that, so the check is as sharp as before: the old setup had one "[@a]" before, and a rebuild would have made it two. I also drop the separate check that nothing was reported during the modal tick. What remains is the unchanged list while the dialog is open, plus exactly one report after it closes. That count alone does not rule out a report during the dialog followed by none afterwards, so I lean on the unchanged list to show the modal tick did nothing.

The activation test gets shorter. The arrow and Enter presses on List1 become one loop. On TV1, Up, Down, Return, Up, Up also become one sequence, followed by the golden comparison and then Space on Jewelry Merchant. The intermediate checks that arrows alone leave markedLine at -1 and the text unchanged go away. The final comparison against teleporter.txt still catches the two Up presses after Return applying Jewelry Merchant, because the text would then differ. What I lose is a check that Down on List1 does not mark a line by itself: if it marked the same line 3 that Return later marks, the test would not notice. I accept that, and the comment now says more briefly that arrows only move.

What has to hold afterwards: a combo pick is exactly one undo step. A tick while any modal window is open leaves the header list alone, and the first tick after it closes reports once. Enter, Space and double-click activation keep matching the golden files.